The twips-to-pixels conversion for the main window is written out in more than one place: in the calendar placement code of frmTallix and in the calendar date display code. The copies must agree, or the two calendars will not line up between placement and moves. One shared conversion on the screen object is wanted, so every caller rounds the same way.

Right now placeCalendarControls builds its own lambda. It takes Screen.TwipsPerPixelX(), clamps it to at least 1, divides the twips by it and rounds half to even. ShowCalendarDate's file has a private windowPixels that does the same. Both files then apply it to the offsets 135 and 3220, and placeCalendarControls also uses it for the 3000-twip width. The duplication is the problem. The comment says the calendars must stand where the calendar code moves them, so any drift between the two copies would shift one of the pictures. I put the conversion on ScreenObject as PixelsX, next to TwipsPerPixelX, keeping the max(1, …) guard and RoundHalfEven so the results stay the same.

A free helper in one of the calendar files would still leave the other file depending on it, which is why I choose the screen object. The hand cursor moves to the runtime at the same time as HandCursor, and App.cpp needs Convert.h and <algorithm> for PixelsX. A test should check that PixelsX(135), PixelsX(3000) and PixelsX(3220) give the same numbers as the old code at 15 twips per pixel, including how halves round.